The run options of a `zelvar-cli` command are built from the fields of the parameter window that a run reads. Wanted instead: one option for each entry of the parameter table that has one, followed by --values FILE. That way the CLI follows the parameter table and not the window layout.

Today the header comment on RunOptions says it adds one option per field of the parameter window that a run reads, plus --values FILE. The class holds only a vector of Given records. Moving the source to the parameter table means some entries get no option at all, and --values has to be handled on its own and placed after the per-entry options. CLI11 binds options by reference, so the --values text needs a stable home inside the object. I add a values_text_ string and keep a CLI::Option* values_, defaulting to nullptr. With that pointer I can later ask whether --values was given and read its count. I do this rather than tracking it through a Given entry, since --values does not belong to any parameter.

The existing warning still holds and is now even more important: the object must stay in place while the app parses, because both given_ and values_text_ are referenced by CLI11. The implementation file needs rewriting to iterate over the table, skip entries that have no option, and register --values last. Tests should check several things. Table entries without an option produce no flag. --values is accepted and appears after the others in help output. values_ stays null before the options are added.